The teacher and template review steps depend on each caller building and naming the table the review edits, with the full file path written by hand at both call sites. The review should find and open its own table, the way a real review dialog will, so callers only hand over the storage engine. The edits must still reach the files that the import reads next.

Right now `ComprobarDni` and `PrepararPlantilla` each create a `storage::Table` on the engine, set a full path through `SetTableName` ("C:\\HTEMP\\PROFT.DBF", "C:\\HTEMP\\Valencia\\PLANTILLA.DBF") and pass it to `RevisarProfesores` or `RevisarPlantilla`. The console version then opens it, walks the rows, writes DNI or HORAINI/HORAFIN, and calls `Close`. This puts the knowledge of which file a review edits in the importer, not in the interface. A Qt dialog will want to own its own table. So I change both `InterfazUsuario` methods to take `storage::Engine&`, and each implementation builds its table locally. I split the location into `SetDatabaseName` for the folder and `SetTableName` for the file name. I drop the explicit `Close` and rely on the table going out of scope, which probably closes it in the destructor. That needs a look, and it also covers an early exit from the loop.

The callers shrink to a single call. `InterfazQt` and `InterfazConsola` need their overrides updated, and so does the scripted test interface `InterfazGuionada` with its `std::function` hooks. Since the teacher table name changes case to "proft.dbf", I should check that the engine matches file names without regard to case. Tests should pin down three things: the hooks receive the engine, the rows edited in the review can be read afterwards by `ComprobarDni`'s reopen and by `LeerPlantilla`, and the file is closed once the review returns.